When a note fails to save, the reason shown names no file: it only repeats what the atomic write said. With several notes open, the user can't tell which one wasn't saved. The message should name the note's file, such as "<id>.rtf", ahead of the reason.

Today AppModel::writeNote returns whatever pemby::writeFileAtomic gives back for the note's path. Its error text is probably generic, because that helper knows nothing about notes. The other failure paths in the function already word their own messages: the run that writes no files, and a notes folder that can't be created. The Status probably ends up in noteNotSaved. The write itself is the one failure whose reason doesn't read as being about this note.

I could change writeFileAtomic to always include the path. That would change the wording for every caller, though, and the planner store already puts its own file names into its failure messages. So I'll wrap the failure here instead. I'll keep the Status in a named local, and when it fails, return an Error that reads "%1.rtf: %2", filled with noteID and written.errorText(). On success the function returns an empty Status as before. A test should make the write fail, for example with a read-only notes folder, and check that the message starts with the id followed by ".rtf: " and still carries the original reason.